The aperture-spec dialog lists its control ids by hand, with a literal 1094 for the F1.4 tolerance and a loop over the gain grid. This duplicates what the standard field table already knows, so the two can drift. The dialog should follow the shared field table, one definition per field.

Today CApertureSpecDlg::DoDataExchange walks a 5×4 grid through res::ApertureSpecGainId(a, g), writing into d.pgain[4*a+g]. It then exchanges d.pgainF14Tolerance under the bare id 1094. Meanwhile StandardFields() already carries a window and a controlId for every field, and CheckStandardRanges uses those rows with StandardWindow::ApertureSpec. So the ids live in two places. If either one is edited alone, the range checks could be wrong without anyone noticing.

I will loop over StandardFields() and take only the rows whose window is ApertureSpec. Each such row goes through ExchangeStandard, which visits the field's typed pointer and adds MaxChars for string fields. That needs standard_dlg.h included.

Using this table means the exchange order is now the table's order, not the old grid order followed by the tolerance. That order decides which bad entry the operator is sent to, so it still needs a check. A test should confirm that each control id maps to the same pgain index as before, that 1094 still reaches pgainF14Tolerance, and that a bad entry still leaves m_pgain unchanged.